The ThreadStartsRefused and UnderThreadLimits test rows fork children from a process whose earlier runs already started threads. Under ThreadSanitizer these rows can fail spuriously because it cannot follow threads in such children. They should be skipped under the thread checker instead of giving false failures.

Each row of ThreadStartsRefused and UnderThreadLimits runs its body through RunProcessTree. That means it forks from the test process, and by the time a later row runs, earlier runs in that process have already started threads. Under ThreadSanitizer, a child forked from a threaded process that starts a thread where an old one stood looks like the same thread started twice. So these rows can report a race or failure that has nothing to do with the code under test. The lease-break tests already skip for this reason, and that skip now goes through a shared TENVIK_SKIP_UNDER_THREAD_CHECKER from support/thread_checker.h rather than a hand-written __SANITIZE_THREAD__ block.

I'll include that header and put the macro at the top of both TEST_P bodies. Each call gets a short comment giving the reason. I use the macro rather than another #if so the sanitizer detection stays in one place. That should also cover clang builds, where __SANITIZE_THREAD__ is probably not defined, though I still need to check how the macro detects the sanitizer. The skip applies to every row, because any row may run after threads have started. Outside the sanitizer build the rows should run unchanged and still check that each run ends with its true answer.